The basic results keep the net consumption rate C0 under several overlapping names (C0, fullC0, originalC0, sumB), so it is unclear which total each output uses. I want C0 held once per summation order, with the jackknife clearly tied to the whole cohort's value.

Today runJackknife takes `fullC0`, documented as "the cohort's own" C0. Program::run passes s.basic.fullC0, and the jackknife table prints it as "Original". BasicRunResults also keeps C0, originalC0 and sumB. These are the same quantity summed in different orders and can differ in the last bits. The name "full" only makes sense next to the jackknife's reduced C0s, and it gives no hint of which summation was used. I am collapsing them into C0ByAge (q(x) added age by age) and C0ByCell (B(x, j) added cell by cell). The jackknife and the age-specific table use C0ByAge. The sum of B, the bootstrap files and the normal density curves use C0ByCell.

In this header I only rename the parameter to `cohortC0` and call it the whole cohort's C0. It stays a plain double passed in, so the jackknife does not depend on the session layout. The pseudo-value formula N x C0 - (N - 1) x C0(without i) is unchanged. The definition, Program::run, the table writer and the tests move to the new field names. Alongside the rename, the old computeAgeCurvesAndWriteTables / recomputeNetConsumptionRate pair gives way to computeAgeCurves and writeAgeStageTables. Alongside it, stage-name cutting disappears from this path, and stageName is no longer copied from the jackknife's reparsed study. Where that happens now still needs a check. Tests should pin that the mean of the pseudo-values equals C0ByAge to within 1e-9 relative and that their SE equals cohortConsumptionSE. They should also check that the bootstrap C0 mean stays near C0ByCell.